The sorted directory-listing helper sits in the store tab's module-staging code. Other code that walks folders, such as the module folder listing, has to carry its own loop and sort. Anything that lists a folder's entries should share one helper and get the same stable order.

Today SortedFolderEntries is declared in the store-tab staging header. It opens the folder quietly under wxLogNull and collects wxDir entries of the requested kinds matching a pattern. It sorts them and returns an empty vector when the folder cannot be opened. ModuleFolderNames duplicates this by hand: a DirExists check, a wxDir loop over wxDIR_DIRS, then std::sort. The helper is general path utility, not staging logic. So I'm moving it into the common paths module next to JoinPath and EnsureFolder. The implementation stays the same, and paths gains the wx/dir.h, wx/log.h, algorithm and vector includes it needs.

The staging header then includes app/common/paths.h, so its existing callers keep compiling without edits. ModuleFolderNames collapses to a single call. Its separate DirExists check becomes unnecessary because a failed Open already yields an empty list. The test should pin down these cases. Files matching "*.so" come back in name order and exclude non-matching files and subfolders. Hidden entries appear only with wxDIR_HIDDEN. The dirs-only flag returns just the folder. A missing folder gives an empty result.